Rich text whose markup stacks many glyphs in one place, through tabs or line pads, can make the vector drawer spend many times the picture's pixels on a single text. Today no caller can tell how much drawing has cost. Clipped shapes are also converted again every time they are drawn, because their runs are not cached. Callers need a way to bound a text's drawing cost, and shapes that are cut and drawn repeatedly in one place should cost their conversion only once.

Today the drawer does not scan convert a shape that lies wholly outside the target or clip. It converts only the visible part of a shape that the target cuts, but those runs go uncached, as the class comment says. A text that stacks the same glyph over and over in one spot therefore pays the full conversion again on every draw, and nothing records how many pixels went out. I want the drawer to keep a running count of the pixels it sends, exposed through a read-only `SentPixels()` backed by a `sentPixels_` member that starts at zero. Each run counts at least one pixel, cut to the visible columns, so that empty or offscreen runs still cost something. The count only grows, so the rich text caller can take a stop point, its current value plus a budget, instead of needing a reset.

I am choosing a counter over a cap inside the drawer because the limit is a policy that belongs to the caller. Rich text bounds each text at a multiple of the 800x600 picture, logs once when it stops, and has `DrawRun` report whether it stayed within that bound. On the drawer side, a cut shape gets cached under a key that includes its cut band, and the header comment needs rewording to match. Tests should check that the count grows with the pixels actually drawn, and that a text with heavily stacked pads stops at the bound.